A parsed JSON reply takes more heap than it should. Dictionaries make up most of a reply's nodes, and each dictionary node stores its document arena pointer even though the dictionary's entries already record it. The wanted outcome is smaller dictionary nodes, so a held reply costs less memory, with node release behaving as it does today.

Today every Node<T> holds a refcount, a DocumentArena* and the value. When the last reference goes, destroy reads node->arena to decide between giving the node back to its document and freeing it. For a Dictionary that pointer is redundant, because its entries_ are built with a NodeAllocator that carries the arena. So I specialize Node<Dictionary> without the arena member. The constructor still takes the arena argument and ignores it, which keeps the call sites uniform. Both forms get a home() accessor, and destroy uses home() instead of the field. The specialization reads the arena through a new Dictionary::arena(), which returns the allocator's arena or nullptr when the dictionary owns its storage.

This works only if a dictionary made in a document always has its entries in that document's allocator, and if a default-made one reports nullptr. The move constructor builds a default NodeAllocator, which would lose the arena. I need to check that a moved-into dictionary never lives in an arena node, and probably check copy-assignment too. Other code that reads node->arena directly has to switch to home(). A test should parse a document and drop it, and destroy both arena-made and heap-made dictionary nodes. A heap benchmark should show the smaller footprint.